The plain-text output of the Olivia mode model table rounds SNR values to one decimal place, both in the per-point rows and in the "1 % character errors at" / "90 % good at" threshold lines. Points and thresholds that fall between tenths of a dB look the same or come out misleading. The text report should show two decimals, matching the JSON output.

Threshold prints the SNR in three ways. JSON uses "%.2f". Text uses "%.1f dB", or "<= %.1f dB" when the value sits at the lowest tested point. PrintTable prints each ModelPoint's snr_db with "%6.1f". If the sweep steps are finer than 0.1 dB, or the interpolated threshold lands between tenths, text readers lose a digit that JSON readers keep. Adjacent rows can even look like the same SNR. So the text formats should move to two decimals. I'll keep the not-reached and "<=" wording as it is.

The char buffer is 32 bytes. "<= %.2f dB" with a realistic SNR stays far below that, and snprintf truncates anyway, so no overflow. The column is 6 wide. "%6.2f" fits values like -12.50 exactly, and the header line "  SNR dB" still roughly lines up, so I'll leave the headers alone. Any tests or golden outputs that compare the text table or threshold strings will need updating. A test should check that a threshold like 3.25 dB prints as "3.25 dB" and "<= 3.25 dB", and that the JSON "%.2f" form is unchanged.